Reporting a diagnostic at a saved source position is clumsy. Every caller that holds a SourcePosition must unpack its column, line and file into separate arguments, and two compiler source files each keep their own private helper just to do that. Callers should be able to report directly at a position with one consistent call.

Today Diagnostics::ReportAt takes the column, line, file and code as separate ints. Every site that already holds a SourcePosition spells out all three fields: the label definition code, the call and type-class checks, the global string truncation, a type-mismatch helper, and ReportHere itself, which reads the lexer's current token position. The string and builtin-function compilers each carry an identical anonymous-namespace ReportAtPosition wrapper. I'll add a ReportAt overload taking a const SourcePosition&. It is inline in the header and forwards to the int version, so behaviour cannot change. That means the header has to include source/token.h. I prefer this to promoting one of the local helpers to a shared free function, because it keeps reporting on Diagnostics, where ReportHere and ReportPlain already live.

Then I delete both local helpers and switch every caller to the new overload. ReportPlain keeps the int form because it passes column and line 0 with last_file_shown_, and it has no position to pass. While in the file, I'll reformat the chained ternary for base and the one-line ReportInternal; neither changes any result. A test should check that a report made through a position produces the same column, line, file and code as one made with the unpacked fields.